The entry panel widens the remark box and shifts the confirm and cancel buttons as if the panel were always 802 pixels wide. The main window now opens at its stored size, so the panel can be wider or narrower. The widening should follow the panel's real width.

Today `fitDateField` fixes the spare room right of the cancel button at 802 − 709. It widens the remark box by what a six-syllable remark needs beyond 61 pixels, capped at that room minus 4, and moves the buttons right by the same amount. The main window now takes its stored or default size as a fixed size. So the panel's width is no longer 802, and a narrower panel could push the buttons past its right edge.

I keep the cancel button's right edge, 709, as a constant. The room becomes `width()` minus that edge, floored at 4. The floor keeps qBound's upper limit from going below its lower one, so a narrow panel gets a gain of 0. Because the width may only be final after layout, I also call `fitDateField` from a resize override. The function places everything from its constants each time, so repeated calls should not stack the gain. I should still check that the buttons are placed the same way. A test should check three cases. At width 802 the result matches today's. A wide panel limits the gain to what the remark text needs. A panel narrower than 713 gives no gain.